A block card's name field swallows drops aimed at the card. Dragging a block's handle onto another block's name, or dragging in an item row or a file from the file manager, lands in the text field instead of on the card. A file drag can even put its path into the block's name, and a block drag dropped there may never reorder or end. Drops over the name field should behave exactly like drops elsewhere on the card: a block drag reorders and ends, and an item drag moves nothing. A file should join the block at its end, and the name should stay untouched.

The name field is a QLineEdit, and a QLineEdit probably accepts drops by default, taking any text it finds in the mime data. A file manager's drag carries the path as text alongside the URL, so a drop on the field would most likely edit the name. Because the field accepts the drop, the card behind it never sees the drag. The card's own reordering and file-drop handling is bypassed and the column's drag state may be left set. I want the field to refuse drops so the window system hands the drag to the nearest ancestor that accepts them, which is the card. That seems cleaner than subclassing the line edit or filtering its drag events and forwarding them by hand. With forwarding, two widgets would share the drop logic, and it is easy to miss the enter and move events that the card's own handling relies on.

The test has to deliver a drag the way the window system does. Calling the card's handlers directly would miss exactly this bug. So the fixture gains a helper that finds the innermost widget accepting drops under the field's centre, and another that delivers a drag there. The cards need a processEvents pass first so they are laid out and childAt finds the field.

The test should pin several things down. The drop target under B's name field is B's card. When A's handle is dropped there, the result is MoveAction, and B's name stays "Blocco 4" both in the model and in the field. The order becomes B then A, and draggingBlock is cleared. Dropping B's own item row on its field changes nothing. A file drag carrying both a URL and its path as text returns CopyAction, and after settle() the file appends to the block's items while the name stays the same.